Company tools reach the database server by two routes that are supposed to agree but are defined apart: one in the admin helpers and one local to the database admin code, with a third inline copy in global setup. The wanted outcome is one shared rule ("the open company's settings, else the saved ones") so the tools cannot drift apart.

Today this file takes its connection settings from admin::settings(), for reading the financial year from Acc_Setup and for the name checks in SplitCompany. The database admin code has its own anonymous-namespace adminSettings(), which returns Cn().settings() when a company is open and ConnectionSettings::load() otherwise. InitGlobals spells out the same expression inline. I can't yet say that admin::settings() computes exactly this, so I need to read it. If it differs in any way, switching over changes behaviour, and I have to accept that deliberately rather than by accident.

I'll move the local helper out of the anonymous namespace under a name that says what it does, openOrSavedSettings, and declare it in the DbAdmin header with a comment. Then this file, the merge, backup-restore and company-master code, and InitGlobals all call it, and the AdminCommon includes go where nothing else in those files needs them. I'm not widening admin::settings() to cover everything, because the company tools belong with DbAdmin. A test should check both cases: before any log-in the saved settings are used, and once a company is open its live settings are used.